The main menu still shows only the flat grey clear, not the title screen's backdrop, so the game's first screen looks unfinished. It should show the backdrop stretched over the 16:9 area, with grey only in the bands outside it. The menus and heads-up display also need the twelve interface icons (hands, health, hunger and others) loaded in the interface list so they can be drawn by resource id. Each icon must fill its box exactly once, neither repeated nor cut. The UI harness tests should be updated to check these pictures.

Today the main-menu picture is a single `GalClearWithColor` with `CLIENT_MAIN_MENU_GREY`. The harness tests rely on that. At 1920 x 1080 they expect (32, 32, 32) in the corners and across the lower half. After the 1024 x 768 resize they expect grey over all of the window's lower half. They also fix the interface texture list at 68 entries. Once the backdrop is drawn and the twelve icons are appended to the UI list, all three of these expectations become wrong.

For the backdrop, the drawing code keeps the grey clear and then draws `client.texture_main_screen` once over `offset_x_16_9`, `offset_y_16_9`, `width_16_9` and `height_16_9` from `screen_ref`. It binds the smooth interface sampler rather than the repeating one, because the backdrop is one stretched image and should not tile. If the GAL is not initialized, or the texture id is invalid, it returns after the grey, so a headless or broken start still gives a picture. In the tests I need a known backdrop colour; the harness data presumably provides a solid test image, so I'll compare against a harness constant for it instead of a literal. At 1920 x 1080 the 16:9 area is the whole window, so no grey should remain anywhere. I'll assert a zero grey count over the full frame, as well as the backdrop colour at both corners and across the lower half. The console's active lines at the top are why I keep checking only the lower half.

The 1024 x 768 case is the real edge. The record says the 16:9 area is 1024 x 576, offset 96 from the bottom. So the bottom 96 rows stay grey, and rows 96 to 384 show the backdrop. I'll count each band separately so that a backdrop at the wrong offset, or stretched over the whole window, fails.

For the icons, the list grows to 80: the 68 pictures with a role come first, then the twelve icons. Appending keeps every existing role index stable. The spot checks at 0, 1, 14, 37, 62 and 67 should still hold, and I'll note the split in the assertion message. I'm not changing how image controls are drawn. The client places 4 image pixels per reference unit from the corner of the padded box, repeating past the end and cutting at the edge. Changing that rule would shift every existing picture. Instead the icons are made to size: 160 pixels for a 40-unit box.

The new harness test should prove this end to end through the real draw path. I'll close any open menu and set the client state to connected. Then I'll fill the server menu slot with a free stack covering the screen and a 40 x 40 image control at (400, 300), which points at `hand_left.png`'s manifest resource id. After opening it and drawing two frames, I check the rim colour on all four edges, leaving out the corners because they are rounded. I also check that no rim colour appears inside, since a 64-pixel image would repeat and put a rim through the middle. The column between the letter and the right rim must be pure tile, where a repeated copy would show. The tile must cover most of the box and nothing of it may spill left, right or above. Since 1080 lines map one unit to one pixel, these pixel bounds equal unit bounds.

The test must clean up: quit the menu and restore `client.state`, so later tests start from the main menu. This needs the menu, UI-state, control-definition, menu-definition and mtree headers in this file. The texture-array test's list counts and its truncation helper also need to follow the longer UI list.